Every window in the application is named in one shared list in the platform layer. That list has to know about the expense entry window, the calendar, the search and results windows, the income window and the follow-up window. So adding or renaming a window in any subsystem means editing the platform layer, and the platform layer ends up depending on all of them.

Each subsystem should own the names of its own windows, and the platform should only carry them. The layout test, which opens every window and checks that its texts show whole, must keep working against the subsystem-owned names.

Today the layout test drives the main window through the central `platform::WindowId` enum. It uses `WindowId::ExpenseEntry` to close, reopen and find the entry form, and `WindowId::Calendar` after `openCalendar()`. It then uses `WindowId::Search` and `WindowId::Results` for the search round trip, and `WindowId::Income` and `WindowId::FollowUp` for the last two checks. The fixture also calls `main->RefreshStatusTotals()` after relabelling the entry form. The test only uses these identifiers as keys, so nothing about what it checks depends on their being enum values.

The real need lies outside this file. A central enum forces the platform layer to list windows that belong to expenses, search, income and planning. I am moving each identifier into the subsystem that builds the window, and each subsystem exposes its names through its own install header. The identifier type probably becomes a plain name, since other code now asks whether an id is empty. The test therefore stops importing `platform::WindowId` and includes the install headers for expenses, income, planning and search. It then refers to `expenses::EntryWindow`, `expenses::CalendarWindow`, `search::SearchWindow`, `search::ResultsWindow`, `income::IncomeWindow` and `planning::FollowUpWindow`. The `Form1` and `Form2` headers stay included because the test still casts to those classes.

I considered keeping the enum and only mapping it to names inside each subsystem. That would leave the platform layer aware of every window, which is exactly the coupling I want gone. Per-subsystem constants mean a new window touches only its own subsystem. The main window's status refresh is also being renamed to `refreshStatusTotals` to match the lower-case style of the other public calls. The fixture has to follow that rename. While I am in the include block, I put `app/Intro.h` in sorted order among the other includes.

The main risk with names instead of enum values is a mismatch. One subsystem could refer to a window under a name that no subsystem registers, and `findWindow` would then quietly return null. In this test every lookup is followed by `ASSERT_NE(..., nullptr)`, so a wrong name fails loudly rather than skipping a layout check. For the general case, the main-window tests gain a check that no rule names an unknown window and that each cross-subsystem offer has a window to answer it. The other tests that used `WindowId` need the same substitution: the main-window tests, the search-window tests and the fake workspace support code. The old `windowName` switch there becomes unnecessary once ids are names.

This test should pin down that the behaviour is unchanged. Closing and reopening the entry window still builds it afresh on the long rows. Opening the calendar from the entry form still yields a window found under the calendar's name. Running a search still produces the results window alongside the main form. The income and follow-up windows still open and lay out their texts whole.